The video playback benchmarks report only wall time and fps for the empty frame and the movie-screen frame. Nothing shows how much CPU a frame actually costs, so a frame that waits on the GPU cannot be told apart from one that is busy on the CPU. The decode-only floor is also unlabelled in the output, which makes the ratio table hard to read. Each main program also hand-rolls its command-line handling, and this one builds the extra-flag argument vector by hand. The frame benchmarks here should report CPU cost the same way the other benchmark programs will. The decode floor should carry a clear label.

Today EmptyFrame and MovieScreenFrame loop over BeginFrame/EndFrame, with MovieScreenFrame also advancing the player and copying the frame rect to the back buffer. Afterwards each sets an fps rate counter and nothing else. At least one sibling benchmark keeps its own ThreadSeconds helper built on CLOCK_THREAD_CPUTIME_ID, and that helper is being dropped in favour of a shared FrameCpu in bench/support. I want these two frame benchmarks on the same measurement. For both, I start a FrameCpu just before the timed loop, stop it after, and call Report(state) before the fps counter is set. What Report actually puts into the counters lives in the support file, and I still need to check it.

Spanning the whole loop is a deliberate choice. In the character bench the timed region is manual and covers only the work, so that file calls Start/Stop around each whole frame, because the renderer's threads draw at EndFrame. Here the benchmarks use real time over the whole iteration, so one Start/Stop around the loop covers the same frames, including EndFrame. The warm-up AdvanceFrame before the loop stays outside the measurement.

FfmpegDecodeOnly gets a label saying it is the floor: decoding alone, with no upload. That way the MedianRatioReporter output reads sensibly next to the decode-and-upload rows.

In main, the current code copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. That keeps user flags later so they still win. It then appends a null terminator and calls benchmark::Initialize with the adjusted count. BenchmarkCommandLine takes argc, argv and a list of default flags, and it should keep that ordering so a user-supplied interleaving flag still overrides the default. I should also check that it keeps the argument storage alive for the program's lifetime, since the library may keep pointers into it. To test this, I would run with and without an explicit interleaving flag and check which setting applies. I would also check that the CPU counters appear on both frame rows and that the decode row shows its label.